Some of the real-window tests guard a GoogleTest expectation with a bare `if` and no braces. That form can draw dangling-else warnings and reads ambiguously. The tests should build cleanly and check exactly what they checked before, with no change in behaviour.

In the category-detail test, the tab-bar check is written as `if (!master->tabBarShow()) EXPECT_GE(bar.top(), ...)`. GoogleTest's EXPECT and ASSERT macros expand to their own if/else scaffolding. Putting one straight under an unbraced `if` is the pattern compilers probably flag as an ambiguous or dangling else, and a reader can't tell at a glance which branch a streamed message binds to. The same shape appears in the home-list test and in the crash-resume journey, so I'll brace all of them alike rather than fix one file.

I could fold the condition into a single `EXPECT_TRUE(tabBarShow() || ...)`, but that drops the compared values from the failure message, which `EXPECT_GE` prints. Turning the warning off would just hide the pattern. Braces keep the exact semantics: the bar-below-the-window check still runs only when the tab bar is hidden. The surrounding `EXPECT_TRUE` and `EXPECT_LE` stay as they are. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should be free of that warning.